Several statements in the report of output files left behind after a run, and in nearby code, have grown too long to fit the project's line width. Two made.insert calls sit on the same line as their if, one declaration of the left-behind list is very wide, and so is the log_line call that reports left-behind files that still carry data. They are hard to read and review. These lines should be wrapped to the house width, and the program should behave exactly as it does now.

In liegengebliebene_nennen, the loop over d.bilddateien adds each clone and thumbnail path to made. Each add sits on one line with its guard, the empty check on cloneordner or thumbordner. The declaration of left, which calls lauf.aufzeichnung.liegengebliebene(made, passed_over), also runs long, as does the lauftext("InfLeftWithData", ...) call passed to lauf.port.log_line. Nothing is wrong in what these lines do. They only run past the line length the formatter allows.

I will put each guarded insert on its own indented line under its if, break the declaration of left after the equals sign, and break log_line after its open parenthesis so the lauftext argument sits on its own line. I could have pulled the two paths or the lauftext arguments into local variables. That would change more than layout, though, and I want nothing here but whitespace. Conditions, argument order and the early return when left is empty must stay untouched, so the two messages are built and logged exactly as before.

The same width problem shows up in other files, and I am wrapping those too. One is the recursive loop in Ausgabeaufzeichnung::liegengebliebene_in. The other is the IPTC loop in the test helper iptc_of. In that test, the matching lambda is repeated, so I give it a name once and add a comment saying which segments it matches. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.